The photo-like test picture does not compress the way a real photo does: its grain is heavy enough that a PNG of it stays far larger, relative to the BMP, than a photo's would. Tests that depend on realistic file sizes need it to land at about a sixth of the BMP's bytes.

Right now `photoLike` adds grain drawn uniformly from -6 to 6 to every channel of every pixel. That is thirteen equally likely offsets, close to random noise in the low bits. PNG's filters cannot predict it, so the smooth gradients underneath barely help and the encoded file stays much bigger than a photo's. One option is a narrower symmetric range such as -1 to 1. That still leaves three equally likely values per channel, which is probably still too noisy.

Instead I skew the grain. I draw from -4 to 1 and take `std::max(0, …)`, so five draws in six add nothing and one in six makes the shade one step lighter. I keep the same distribution object and seed 5, so the picture stays deterministic. Because the offset can no longer be negative and no gradient value exceeds 254, neither bound of the clamp can ever act. The lower bound of `std::clamp` stays but is harmless. I update the comment to state the intended ratio. Assertions that rely on this picture's encoded sizes still need a look. A test should pin that the PNG comes out at roughly a sixth of the BMP's size.